The oversampler cuts every host block into pieces at each snap boundary and calls its kernels once per piece, reloading the filter states each time. Snapping tiny states to zero should happen at the same stream positions, whatever the block sizes, without that overhead.

Today `inPieces` walks the block in stretches that end where `upPosition` or `downPosition` reaches `OversamplerKernels::snapInterval`. For each stretch it runs every channel pair through `loops.up` or `loops.down`. When a boundary is crossed, it calls `Branches::snapToZero` on both stages' whole state arrays. The kernels keep a local copy of the states for their run, so every piece costs an extra load, store and call per pair. Snap points stay stable across host block sizes, but the cost grows with the number of boundaries.

I plan to pass the kernels an `untilSnap` count instead, equal to `snapInterval` minus the stream position. The kernel snaps its local copy after that many samples, and after every further `snapInterval`. The kernel counts in host samples, so on the way up it snaps after processing a given number of input samples, and on the way down after producing that many output samples. The kernels snap each pair's own states, so `Branches::snapToZero` and `inPieces` go. The host side still has to move each position on by the block length modulo `snapInterval`. `untilSnap` must stay between 1 and `snapInterval`, and the kernels must handle a block that ends exactly on a boundary. I need to check that the second-channel keep and restore still wraps the snapped states correctly. A test should feed the same signal in different block splits and expect identical output, including where states decay toward denormals.